Re-analysing an XAFS spectrum rebuilds four normalised series: jump-normalised post-base, double-normalised post-base, jump-normalised and double-normalised. The code that builds them does more work per point than it needs to, and it runs on every re-analysis. It tests every energy against the pre- and post-edge join bounds, and it branches per value to track bounds. I want this step cheaper, especially when the energies rise monotonically. The results must stay bit-for-bit the same: the same points, the same x and y bounds, and the same indices of the minimum and maximum. That includes ties, NaN values and a lost jump.

Today `analyzeSpectrum` evaluates the pre and post lines at every energy. It then fills three scratch arrays: the jump-normalised values, the post-normalised values and the double-normalised values. It builds the four output series in one fused loop. For each point that loop computes the jump-plus-one value inline, or 0 when `jumpLost`, and writes four `QPointF`s. It updates xMin and xMax with two branches and feeds each value to `YBounds::take`. That function keeps a strict `<`/`>` running minimum and maximum along with their indices. The loop is full of data-dependent branches and interleaves four output streams, so it cannot vectorise.

I plan to split the work by series. The jump-plus-one values get their own fourth array, filled alongside jumpY, and zero-filled together with jumpY when the jump is lost. With that array in place, each series is a plain copy from one array into its `QPointF` list, followed by a separate bounds pass. For the x bounds, when `rising` holds I take E[0] and E[n-1] instead of scanning, and I keep the scan for the other case. I need to confirm that `rising` really means strictly ascending energies there and that n is at least 1 at that point.

The bounds pass matters most. The strict walk records the first index that reaches the final minimum. Its value is the first value that compares equal to that minimum. So I can find the extreme value branch-free, with SSE2 `_mm_min_pd`/`_mm_max_pd` over two lanes plus a scalar tail, and then search for the first element equal to it. `_mm_min_pd(x, lo)` returns lo when x is NaN, which matches `take` never accepting NaN. The starting values of 1e300 and -1e300 behave as before: a value is taken only if it is strictly beyond them, otherwise the NoMinIndex/NoMaxIndex defaults stay. Zero of either sign also works out. The first element equal to the minimum is the one the walk would have kept, and I read the stored value back from v at that index instead of using the lane result. I considered keeping `take` and only splitting the loops, but the branches would stay.

The other costly part is `VictLine::valuesAt`. It checks `joinAbove`/`fitEnd`/`fitStart` for every energy. Over rising energies the joined side is one contiguous stretch, so I pass `rising` in. That lets `valuesAt` bisect for the boundary and fill each side with a tight loop. The unsorted path stays as it is. Both calls here need the new argument, and any other callers of `valuesAt` need a look.

Tests should compare the new outputs against the old per-point walk, on these inputs:
- odd and even n, so the SIMD tail runs, including n of 1;
- repeated minima and maxima, to pin the first index;
- NaN scattered in the values;
- all values NaN, expecting the default indices;
- jumpLost, where series 0 and 2 are all zero and their indices are 0;
- descending or unsorted energies;
- pre and post lines joined above and below, with energies exactly equal to fitStart and fitEnd.

Builds without `__SSE2__` fall back to the scalar loops, which should give the same answers, so the tests should run in both configurations if the build allows it.